The runtime support library still lives in the namespace `rtl`, but the project is settling on `runtime` as its name. Callers and tests write `rtl::` everywhere: the directory walker, the Win32 directory-search tests, the current-directory tests and the system I/O tests. That leaves the code half-named and confusing to readers. Every use should refer to the library as `runtime`, including its `testing` and `win32` sub-namespaces. Behaviour must not change at all. The existing tests should keep passing unchanged apart from the name, and they should stay within the project's line-length formatting.

This test file covers Win32 directory searching. Throughout, it names the library as `rtl`. The helpers `MakeFile` and `TempDir` come in through `using` declarations from `rtl::testing`. The local helper `ReadAll` opens a directory with `OpenDirPath`, reads entries with `StartReading` and `ReadEntry`, and stops with `StopReading`. It checks that `reader.Search` is back to -1 and then closes the handle. The tests also reach `rtl::win32::LongPath`, `WideFromNative`, `NativeDirPath`, `GetCurrentDir`, `ChangeDir`, `PathSeparator`, `PathsIgnoreCase`, `SearchCounts` and the attribute constants such as `AttrDirectory`, `AttrHidden` and `AttrSystem`.

The need is a rename, not a bug. The library's namespace is becoming `runtime`. Other parts of the project are moving at the same time: the walker's `Dir_Rec`, `Lister` and `Walker`, and the cur-dir and sys-io tests. Once the declarations are renamed, every qualified `rtl::` use here stops compiling. So the file must follow the library exactly: `rtl::testing` becomes `runtime::testing`, `rtl::win32` becomes `runtime::win32`, and every other `rtl::` becomes `runtime::`.

I could instead add a namespace alias such as `namespace rtl = runtime;` and leave this file alone. That would keep two names alive indefinitely, which is exactly the confusion the rename is meant to end. A file-wide `using namespace runtime;` is another option, but it would change how names resolve. `WriteFile` in the sibling I/O tests would then sit next to Win32's global function of the same name, so explicit qualification is clearer. I'll spell out `runtime::` at each use, as the other files do.

The longer prefix pushes some lines past the column limit, so those lines need reflowing. In `ReadAll`, the early return after the `OpenDirPath` check no longer fits on one line. It moves to its own line, still unbraced, and reads the same. The long `EXPECT_EQ` on the hidden-and-system attribute mask already wraps and stays split across two lines. Elsewhere the qualified names simply get longer, and I'll let the formatter settle the wrapping.

Nothing in the test logic changes. The assertions keep their values: four entries with "." and ".." left out; sizes of 3, 0 and 5 bytes; `'\\'` as the separator; case-insensitive paths. The `LongPath` expectations for UNC and `\\?\` paths stay as they are. The counters check still expects one more open, no new entries and zero stats. I also need to grep the rest of the project for leftover `rtl::` uses and for the `testing` helper declarations. Those must be renamed too, or the `using` lines here will fail. Comments or docs that mention `rtl` probably need a look as well.

No new test is needed. The evidence will be that the existing Win32 suites compile against `runtime` and pass exactly as before: DirSearchWin32, CurDirWin32 and SysIoWin32. If any declaration were left in `rtl`, compilation would catch it right away. If the reflowed `ReadAll` held a stray semantic change, the entry-count and identity tests would catch it.